The code that turns a BSTR into 8-bit text exists twice. One copy narrows to UTF-8 for video input device names, and the other narrows to the system code page for the tuner name check. I want a single shared routine so the two copies cannot drift apart, while each caller keeps its current encoding.

In this file, Utf8 takes the BSTR's length from SysStringLen and returns empty for zero. It sizes the buffer with a first WideCharToMultiByte call and fills it with a second, using CP_UTF8. The tuner side has ToCodePage, which does the same steps with CP_ACP, but it sits in an anonymous namespace, so this file cannot reach it. The only real difference between the two is the code page. I will move the tuner helper out of its anonymous namespace and give it a code page parameter as NarrowText. I will declare it in the shared header next to IsTunerName, which also needs that header to include <string>. Then I can delete Utf8 here and have ListVideoInputs call NarrowText with CP_UTF8.

IsTunerName has to pass CP_ACP explicitly so that it still compares system code page bytes against kTunerFriendlyName. Because the length comes from SysStringLen rather than stopping at the first NUL, any embedded NULs are still kept, and an empty BSTR still gives an empty string. Tests should check three things: a non-ASCII device name comes out as UTF-8 bytes, the tuner name comparison is unchanged, and an empty BSTR gives an empty string.